The connection class gets the memory stream's IStream in several places, releasing it by hand on every exit path, and copies the same "read and discard" loop into more than one spot. Reference handling should be automatic and the QI-and-log step should live in one place.

Today PutKRMessage queries stream_ for IStream inline and logs "Could not QI KRStream for IStream: %x" when that fails. It then calls stream->Release() separately on each early return. Its too-big path has its own read-until-empty loop. EndMessage calls a free DiscardRequest, which does the same QI and the same loop. PatchSoap defines a private Held template just to release DOM pointers. I want the class to own two helpers. StreamInterface does the QI into a ComPtr<IStream>, turns a null result into E_NOINTERFACE, and logs the failure. A static Drain reads a given IStream to the end with a kMaxMessageBytes + 1 scratch buffer. ComPtr replaces both the manual Release calls and Held. The header needs the com_ptr and stream includes, plus the using declaration.

I keep EndMessage's drain quiet. It is already on a failure path, so I QI directly there rather than adding a second log line. The local kAnyContext (0x17) becomes CLSCTX_ALL, whose flags match the comment's list. Restructuring PutKRMessage moves the message-id copy into the branch that actually builds a put. Tests should pin three things: an oversized request is drained and reported as KRRC_MSG_TOO_BIG_FOR_Q, a missing IStream returns the failure and logs it, and no path leaks a stream reference.